Painting a zoomed-in view of a large drawing is slow. Each repaint tests every shape in the scene against the window, even when only a small corner is on screen. Picking the visible shapes should cost roughly what the window holds, not the whole drawing, and drawing order must stay the same.

Right now visibleShapes walks scene.shapes() end to end and checks each box against painter.window(), so the per-frame cost grows with the size of the drawing. The Scene already builds a sorted bySource_ index in Scene::of. I'll move that into a private index() and also build a uniform grid over bounds() there. The grid side is sqrt(n/4), clamped to between 1 and 256. A shape spanning more than 16 cells goes into a separate large list, so huge outlines don't fill every cell.

I'm choosing a grid over a tree because the buckets are easy to build and to clamp. A new near(window) returns a superset in drawing order. That means it has to merge, sort and deduplicate indices, and callers keep their exact intersects test. Edge cases are an empty scene, which keeps size 0 and returns only large, and a zero width or height, where the cell size is floored. Tests should check that near keeps order, returns no duplicates, and includes everything that intersects.